During table analysis, whenever two deferred arrays or objects differ in text, checking whether they hold the same value means building both. That is slow, and it happens often: the same value may be spelt with other whitespace, other escapes, other number forms or members in another order. Comparisons between deferred values should settle without building whenever the texts allow it. This is possible because the scan knows no object read so far repeats a name. The answers must stay exactly those that building and comparing would give, for every spelling, and tests should prove it.

Today the scan gives every deferred array and object `json::TextForm::Other`. Equality of deferred values then has one shortcut: identical texts are equal. Otherwise the deferred side is built and compared as usual. `TableAnalysis::matches_reference` adds one more early exit. When both texts are compact and differ in length, it rejects without going further. Every other mismatch against a column's reference goes through `matches_constant`, and that builds the value. For columns whose cells are nested JSON, that is the costly path.

While it analyzes, the scan knows no object read so far repeats a key. Under that condition, two texts can be walked token by token in lockstep. Structural bytes must match. Strings and numbers that differ in text are read on their own and compared by value. The first real difference decides the answer. The one exception is a difference between two member names. The members may simply come in another order, so that case stays undecided and falls back to building. I prefer this to canonicalising both texts, because canonicalising needs most of the work of building. The lockstep walk costs little when the texts agree, which is the common case. So the scan should tag values `Written` or `Respelled` by whether the text is compact, and only while analyzing. `matches_reference` should also accept byte-identical texts at once, before the general path.

The risky parts are the edges of token reading. A string token ends at a quote only if an even run of backslashes precedes it. Texts like `"a\\"` and `"a\\\""` need care. Numbers are the other edge. Two integers of at most 18 digits may be compared by text, and `-0` counts as a float that equals no integer. Longer integers, and values past 2^64, must be compared by value the way the reader produces them. So must `1e2` against `100.0` and `-0` against `0` or `-0.0`. Kinds that differ must also come out unequal: `null` against `0`, `"1"` against `1`, `[1]` against `{}`. Arrays that differ only in length must be decided correctly in both directions.

The tests belong next to the existing deferred-value tests. The reference is `json::build_deferred` on values tagged `TextForm::Other`, which always build, compared with `==`. The side under test compares the same texts tagged `Respelled`. A fixed table of pairs covers the cases above. Each pair is checked in both orders, since the lockstep walk is not obviously symmetric. The table also covers reordered members, nested reordering with and without a changed scalar, escaped keys (`\n` against `\u000a` and `\u000b`), and pretty-printed against compact text.

Hand-picked pairs will miss combinations, so I also want a seeded generator built on `std::mt19937`. It spells one value two ways. It adds random whitespace to one side and sometimes escapes a key's first letter. It draws number and string spellings from a table of equivalent forms, and sometimes swaps the first and last members of an object. Now and then it replaces one scalar entirely. Object names must be distinct and increasing, which keeps within the no-repeated-key condition the fast path assumes. A fixed seed and a few thousand pairs keep the test deterministic.

The test file needs `<random>` for this. The scanner's `text_form` and the lockstep comparison live elsewhere. Whether any other place creates deferred values that could wrongly claim `Respelled` still needs a look.